Today the test allocator initialises libcurl itself with its own counting functions. The client therefore cannot tell whether a CURLE_OUT_OF_MEMORY came from a failed allocation or from libcurl's own buffer limit, such as a peer's header line past 100 KiB. Only real allocation failures should count as running out of memory. Test programs must still be able to inject failing allocators.

Right now the test program's constructor at priority 101 calls CRYPTO_set_mem_functions and then curl_global_init_mem with curl_malloc, std::free, curl_realloc, curl_strdup and curl_calloc, and aborts if either call fails. Because the test takes libcurl's set-up first, the client's own curl_global_init in set_up_client never sees the allocations. The client also reads CURLE_OUT_OF_MEMORY at face value. libcurl reports a buffer growing past its own limit with that same code, so a peer could make us report a memory failure that never happened.

The client library will now set libcurl up through curl_global_init_mem with wrappers that count refusals. I am also adding for_tests::use_allocator, which lets a test put its own functions underneath those wrappers. The constructor keeps its OpenSSL registration, but its error text now names only OpenSSL. It then hands its curl functions to use_allocator, plus a small curl_free that wraps std::free so every entry is our own function. The constructor must run before the first request, which priority 101 does. A test should check that an over-long reply header is not reported as out of memory, and that an injected allocation failure still is.